The SQL front end's sources have drifted from the project's formatting style. A number of lines run past the column limit, mostly long Fail calls with ORA error messages and a few function signatures. Trailing comments and keyword tables are aligned inconsistently. The code should read as if a single formatter had been run over it, so that later diffs show only real changes. Behaviour and error texts must not change.

In the binder, several lines run well past the roughly 100-column width the rest of the code keeps to. These are the FindColumn signature, the ORA-00904 Fail calls for an unknown INSERT column and for a star qualifier that matches nothing, and the ORA-00904 Fail call for an outer mark on a function written without parentheses. The other front-end files have the same kind of drift: overlong Fail calls in the parser, uneven padding on the trailing comments in the AST structs, and keyword sets that a formatter packs differently. Nothing is broken logically. The inconsistency is just noise whenever someone touches these files.

I'll apply the formatter's output across these sources and not hand-wrap each line, so that the result is reproducible and stays stable on the next run. For the binder that means breaking FindColumn's parameters onto an aligned second line. It also means moving each brace-less `if (...) Fail(...)` body onto its own indented line and letting the formatter decide where the FindRoutine condition breaks. I'm keeping the brace-less style rather than adding braces, because the formatter doesn't add braces and the surrounding code uses the same form.

The edge case is making sure no string literal gets split or altered. The messages are compared verbatim, for example "ORA-00904: ... : invalid identifier" and the ORA-00920 text. Tokens must not change, so the existing tests should pass unchanged. A check that the formatter reports no further differences on these files would pin the result down.